The clock-label and port-list colour logic is plain engine code, yet it hands out QColor. That ties it to Qt GUI, and the same &HBBGGRR conversion is written several times over. These engines should describe colours as plain RGB bytes, with one shared conversion. Widgets should turn them into paintable colours only at the edge.

Today clockLabelColours builds its bright and dark greens through a local colourFromBgr that returns a QColor. The same byte-unpacking, red from the low byte and blue from the third byte, is repeated in the widget helper fromBgr. The port list, the TCP status and the save-position flash all pass QColor (or Qt::red and Qt::white) across the view interfaces. So the non-widget code pulls in QColor and keeps its own copies of the conversion. I want the clock module to use a shared plain colour, zv::Rgb from common/colour.h, made by zv::rgbFromBgr, and to drop its own colourFromBgr and the declaration in its header. ClockLabelColours will hold Rgb values. A single qColor adapter in the widget helpers converts at paint time.

Dropping colourFromBgr means its test calls have to move to zv::rgbFromBgr, and the QColor expectations become Rgb literals. The test should pin the channel order: 0xFF is red, 0xC0C0 is olive, 0xFF00 is bright green and 0x8000 is dark green. It should also check that showLocal swaps which of label2 and label7 is bright. Any caller that still paints from ClockLabelColours probably needs qColor now, and that still needs a look.